Serving a manifest or a referrers index costs the registry memory in proportion to the size of the reply. A manifest GET reads the whole stored manifest into a string before writing it, and HEAD reads it too even though it sends no body. The referrers endpoint loads every referrer record into a vector and encodes the whole index in memory. Many concurrent requests for large manifests, or for a subject with a great many referrers, can therefore exhaust memory. Each reply should cost about a buffer regardless of its size. Status codes, headers and Content-Length must stay as they are today.

Today handleManifestGet calls Store::GetManifest, which reads the manifest file whole into a std::string and returns it with its ManifestInfo. The handler sets Content-Type, Docker-Content-Digest and Content-Length, then writes the body unless the method is HEAD. A HEAD request still pays for the read, and every concurrent GET holds a full copy of its manifest. handleReferrers does something similar. It calls ListReferrers, which decodes every record into a std::vector<Descriptor>, wraps that in an ociReferrersIndex, and encodes the whole index into a string whose size becomes Content-Length.

For manifests I want the reply to go out the way a blob does, with SendFile from an open descriptor. The store gets an OpenManifest that resolves the reference, opens the file and fstats it. The size it reports is then the size of the open file, and the descriptor keeps the bytes that were found even if the name is replaced while the reply is going out. The open is non-blocking so that a FIFO at that path cannot stall the request. Anything that is not a regular file is refused. A missing file still maps to ErrNotFound, so writeManifestError keeps producing the same 404 or 500. GetManifest stays for other callers, rebuilt on top of OpenManifest, and it reports the size it actually read. The handler only reads m->info for its headers and returns before touching the file on HEAD. If SendFile fails partway, the headers are already out, so the reply simply ends there.

Referrers are harder because Content-Length has to be known before the body starts. One option is streaming with chunked encoding, but that drops the length the current reply carries. Instead I build the body into a SpillBuffer. It stays in memory up to kReferrersInMemory (256 KiB) and spills to a file under the store's uploads directory beyond that. Its Size() gives the length, and afterwards I either Write the memory or SendFile the descriptor. The store gets WriteReferrers, which appends each record comma-separated as Descriptor::WriteJSON encodes it, one record at a time. ListReferrers remains for callers that want values.

To keep the output byte-identical to the old encoding, I take the prefix from ociReferrersIndex{}.Encode() with its trailing "]}" cut off, and compute it once. That relies on an empty index encoding with its array last and ending exactly in "]}", which I still need to confirm. Any error from Append, WriteReferrers or Flush yields the same 500 UNSUPPORTED as before, with the error's message, because nothing has been written to the client yet. OCI-Filters-Applied is still set only when a filter is given.

The test Recorder's SendFile currently does nothing. It has to pread the file's bytes into its body and set status 200 if nothing else has, otherwise tests that check manifest bodies would see empty replies.

Tests should pin down several things. A manifest GET body and its headers must match what was pushed, and HEAD must send no body. A referrers index with no entries, and with a few entries plus an artifactType filter, must parse and match the earlier encoding. A subject with enough referrers to pass the in-memory limit must go through the file path, and its Content-Length must equal the bytes received.